The crowd's motion field grid allocates and frees a tree node whenever a cell gains its first obstacle or loses its last one, and agents cross cells every frame. The neighbour query also copies obstacle pointers into a list before the caller can use them. There is a bug as well: an obstacle registered into a second grid stays listed in its old grid's cell. I want occupancy tracking without per-cell allocation and a neighbour query that hands obstacles straight to the caller. Key order must be kept, the occupied list must stay exact, and an obstacle must belong to one cell only.

Today `_occupied` is a `std::map` from cell index to cell. `Register` inserts into it when a cell goes from empty to non-empty, and `Leave` erases from it when the cell empties. Every crossing therefore costs a node allocation or a free. `GetObstaclesAround` appends into a caller's vector, which the avoidance behaviour fills from a shared scratch list only to loop over it once. Ownership depends on the obstacle's `_grid` pointer. `Leave` returns early when `_grid != this`, so registering into another grid moves `_cell` to the new grid while the old cell keeps listing the obstacle.

The cells already sit in one dense vector, so I will track occupancy with one bit per cell in a vector of `uint64_t`. Walking it word by word with `countr_zero` still visits cells in key order. I set the bit on every register. I clear it lazily: `UpdateMotionFields` drops the bits of cells it finds empty, so `Leave` never touches the bitset. That means a set bit can briefly point at an empty cell. `GetOccupied` therefore filters out empty cells, and it returns a freshly built vector of cell pointers instead of the map. For the neighbour query I am writing a header template that calls a visitor for each obstacle, with the bounds computation moved into a private `CellsAround`. The vector copy goes away and the callback can be inlined.

I am dropping `_grid`. The cell pointer alone says where an obstacle is, so `Leave` becomes static and removes the obstacle from whatever cell it is in, whichever grid that cell belongs to. That fixes the cross-grid case. `Unregister` still has to reject obstacles belonging to another grid. For that I add `Owns`, which range-checks the cell pointer against `_cells` using `std::less_equal`, because the raw operators give no specified order for pointers into unrelated arrays. The destructor only needs to null `_cell`. `Obstacle` and every caller that walks the map's key/value pairs must change too, including the avoidance behaviour's gathering and the tests.

The test should check that unregistering one of two obstacles in distinct cells drops the occupied count by one before `UpdateMotionFields` runs. It should check the count again after that call, and that registering the obstacle again restores the count. It should also confirm the two cells have distinct indices.